The probe loop sometimes stalls other work. When auto-detection searches for the local proxy, the candidate scan reads the socket table and waits for a registry console tool. It does this right on the network threads, so relay traffic on those threads waits behind it. Saving a found port has a similar problem. It holds the configuration write lock while it writes config.json, so if the disk is slow, route decisions by the capture threads and the relay sit waiting. I want scans kept off the network threads and decisions never blocked by a file write.

Right now `ProbeLoop::search` calls `actions_.candidates(...)` synchronously inside the coroutine. That call blocks on the socket table and the registry tool, and it does so on whatever thread is running the loop. `save_found_port(state, port, file)` wraps both the change and the save in `update_config`, so the file write happens under the configuration write lock. Every `with_config` or `with_config_and_rules` reader, meaning each capture-thread and relay decision, then waits for the disk.

For the scan, I'll add an `asio::any_io_executor blocking` to `Actions`. `system_actions` and `run_probe` get it as a parameter; it defaults to empty in `system_actions`. `search` runs the scan through a small helper that co_spawns the work on that executor and resumes on the caller's own executor. When `blocking` is empty, the helper runs the work in place, so tests and callers that pass no executor behave as they do today. I'll read `program_pid` before the hop rather than inside the lambda. I'd rather pass an executor than start a thread per scan, because whoever calls `run_probe` can then own one pool.

For the save, the configuration lock should cover only the change and a copy. The write itself happens after the lock is released, under a separate file-level lock so that concurrent writers of config.json still take turns. To make this testable, I'll add an overload that takes a `ConfigWriter` function; the path overload forwards to it. A configured port of 0 must still stay 0 and skip the write, and the writer's error text must still come back to the caller. Callers of `run_probe` need updating to pass an executor.

I want two tests. One runs the scan on a one-thread pool, checks the scan happened on a different thread, and checks the port is still found and saved. The other holds a writer blocked and checks that a rule decision still finishes within a bounded wait, and that the port is updated in memory.